Today a fill-history reply whose body is not the expected envelope quietly parses as an empty fill list, so a garbled or unexpected reply looks the same as "no fills". That kind of reply should fail as a parse error, so callers can tell a broken reply from a real empty history.

Right now parse_filled_response treats a body that is not even the envelope as an empty result. A missing "/XBFTXFILS/XBFTXFILS" list is EmptyTargetResponseError, and a bad row is ResponseParseError. Mapping a malformed body to an empty vector hides real failures: a caller sees zero fills and carries on. I want a non-envelope body to come back as ResponseParseError, grouped with bad rows, while the missing-list case stays EmptyTargetResponseError. That way "the reply held no list" stays separate from "the reply could not be read". The same idea applies to the maintenance parser, where summary keys that do not decode stop falling back to zero. There, a body with no summary key, or an empty one, still gives the all-zero summary.

I need to update the implementation and the header comment together. I also need to check callers that counted on getting an empty list, probably polling code that treated it as "nothing new". Tests should cover four cases: a non-object or non-envelope body gives ResponseParseError, an envelope without the list gives EmptyTargetResponseError, a bad row still gives ResponseParseError, and a valid reply keeps rows in reply order.